When a caller's CANCEL or BYE reaches the SIP stack just before or while the client hangs up or declines the same call, the client's request fails, and the call can end up reported as an error rather than as ended by the caller. It is a plain race between the two ends. The client is not wrong to ask, because its call still reads active. What is wanted is for hangup and decline to succeed in this race, so that the call finishes the way the caller ended it. Genuine failures on unknown or never-seen conversations should still be reported as failures.

Today hangupCall returns failure whenever m_conversationManager->end returns nonzero. rejectCall does the same for any nonzero reject result, apart from the BadState case, where it falls back to end. When the caller's CANCEL or BYE crosses the client's request, the SDK has already dropped the conversation and answers NotFound. The client's call still reads active, though, because the ended event has not yet reached the main event loop. So the client sees a failure for what is an ordinary end. The test I plan covers BYE against hangup and CANCEL against decline, with 0 and 20 ms of delay. It should pin down that the action returns true and the call reaches "finished". For the CANCEL rounds it should also check that the INVITE's final answer is 487 or 603.

I could treat every NotFound as success, but then ending a handle that never existed would succeed silently. Instead I'll route all three result sites through one endResult helper. It maps Ok to success, and it maps NotFound to success only when the conversation is one the service knows. That means a handle that is still in m_encryptedConversations, or one whose end the SDK has reported. Everything else stays a failure. Since onConversationEnded erases the handle from m_encryptedConversations under m_answersMutex, I'll record ended handles there too, in m_endedConversations with a steady_clock timestamp. Both reads and writes then use the same lock. The map is declared in the header next to the other one.

That map must not grow without bound. On each end I'll prune entries older than EndedKept, 60 seconds. That is far longer than the ended event takes to reach the client's call. Pruning only on new ends leaves a few stale entries when traffic is quiet, which is harmless. One edge case is that the SDK might reuse a handle number within the window. A stale entry could then make a NotFound on the new one pass as success. I think that is probably unlikely, but it is worth keeping in mind.